Some of the plain unit test files still contain tests that need a private namespace so they can write the unit's fixed paths, such as /etc/quorinfo.conf. The Unicode code-page test is one of them. These tests belong with the appliance tests, which already run with an /etc of their own. The goal is plain unit tests that need no namespace setup, with no coverage lost.

In the Unicode tests, `CodePageComesFromTheSettingsFile` is the one test that calls `quor::test::RunPrivate({"/etc"}, ...)`. Inside it, the test writes `/etc/quorinfo.conf` with codepage "RUS" and codepage_mediaservice "jpn". It then expects `QUORConfCodePageGet` to give 14, 8 and 9 for kinds 1, 2 and 4. A null output must give -1 with `QUOR_ERR_BAD_PARAMETER`. An unknown code page ("klingon") and an absent key must both give -1 and leave the output at -7. The record-store tests and the event-log user-name test are being handled the same way. Their private-namespace cases go to the appliance suites, and the event-log one lands in tests/appliance/eventlog_test.cpp. Keeping the plain unit files free of mount-namespace work means they run anywhere without special privileges. Wrapping this one test in a skip would instead leave the file as an odd exception.

So I take the test out of this file and drop the `support/private_ns.h` include. I still need to confirm that nothing else here uses `RunPrivate`, and whether `<fstream>` is still needed. The same assertions have to reappear in an appliance test that owns /etc, probably the one covering the configuration file. There, the test should pin down the per-kind values, the bad-parameter error, and the failure cases that leave the output untouched.